The decision about where a source archive gets unpacked is hard to test and hard to reuse. It chooses between the temp folder and the target's folder, or refuses when neither disk has room. Today it is private to the conversion code and takes the whole read-archive object, though it only needs the file listing and the listing text's length. I want that decision to sit with the other disk-room checks and take only the plain facts it uses. It should then be checkable in isolation without reading a real archive. Its behaviour must not change.

Today `placeToUnpack` sits in an anonymous namespace next to `convertFile`. It takes a `ListedArchive` and reads exactly two things from it: `listed.listing` for `unpackedRoom` and `listed.textBytes` for the room the new archive's listing needs in temp. The rest is all disk arithmetic: free space in temp and at the target, whether they share a volume, and whether the unpacked tree plus listings fit. That is the same kind of reasoning as `isFull` and `saysDiskFull` in the room module. Because it is tied to `ListedArchive`, exercising it means building a whole read archive first.

I'll move it, with `WorkingPlace`, into the room module and declare both in its header. That header then needs `convert/outcome.h` for `ConversionOutcome` and `convert/plan.h` for `ConversionPlan`. The new signature takes a `Listing` and a `listingBytes` count instead of the archive object. I considered passing `ListedArchive` through unchanged, but that would drag the reading layer into the room module for two fields. The one caller in `convertFile` passes `listing` and `reading.listed().textBytes`. That assumes this `listing` is the same one `listed().listing` held, which I should confirm.

The logic itself stays the same, and a test should pin down each branch. If either free space is unknown, there is no verdict. If temp fits and the disks are the same or the target has room for the source, the result is empty. If temp fits but the target lacks room for the source, the result is `noRoomToPack`. If temp is short for the unpacked tree but still holds the listings, and the target differs and has room, the result is `beside` set to the target folder. Anything else gives `noRoomToUnpack` with `needed` and `available`. A same disk must never yield `beside`. A failed volume lookup counts as different disks. Since the function still calls `platform::freeSpace` directly, tests probably need real folders or a seam.